The edit benchmark's insertion table prints raw timings with no explanation. That matters more now that the large-text tests no longer time typing and point to this benchmark for that cost. Someone reading the output cannot tell what a good result looks like. The table should say what to expect before the numbers appear: insertion cost staying flat, with each case's ratio to the empty text near 1.

Today MeasureInsertion prints a header line for "insertion through DefaultChar" with columns for ns/byte, ratio and fastest run. Every case's ratio is taken against a baseline, which is probably the empty-text case. Nothing in the output says what the ratio should be. The large-text test now drops its generous millisecond limits on typing and defers to bench_edit, so this benchmark is the only place that judges typing speed. Its output has to carry the expectation itself. I add one sentence above the header that says cost should be flat, with each ratio to the empty text near 1. The header itself keeps its columns. I leave out any pass/fail threshold. A benchmark run under a profiler, or with the case index in `only`, shouldn't fail on noise, and a flaky number is exactly what the tests gave up.

While I'm in the file, I rewrap the long `only` initialisation in main across two lines. Its meaning stays the same: argument 2 gives a case number unless it reads "paint". Nothing needs testing here. I should still check the benchmark builds and prints the note once, before the header.